When a joint is taken out of a physics world and then added back, its two bodies no longer list it. If one of those bodies is later removed, the joint stays behind and still points at the freed body. Re-adding a joint should make its bodies hold it again. Then removing a body also removes the joint, as it does for a joint that was never taken out.

PhysicsWorld::addJoint sets joint->_world and takes the joint off _delayRemoveJoints if it is waiting there. Taking a joint out of a world drops it from its bodies' _joints lists. That holds both when it is still waiting to enter and when it has already entered the space. Nothing in addJoint puts it back on those lists. So when a body goes, it has no record of the re-added joint and does not take it along. The joint is left in the world, still reaching a body that has been freed. I restore the link inside addJoint itself, because every way back into a world passes through it. I go over _bodyA and _bodyB and skip null bodies. I use listed() so a body that already holds the joint does not get it twice. That matters for the normal first add, where the bodies already list the joint.

The test covers both removal paths: removing the joint while it waits to enter, and removing it after one update has put it in the space. After the joint is re-added, each body's getJoints() should hold exactly that joint. Then I remove body a's component and update. getAllJoints() should be empty and b should list no joints. The randomized stress test should toggle the joint with setEnable instead of calling removeJoint on a body, so it goes through the real path out of the space and back in. I still need to check that setEnable actually leads into addJoint.